The SQL code editor widget has to serve the new PL/SQL editor window, and today it falls short in three ways. It colours only SQL's keywords, so words like BEGIN, EXCEPTION, LOOP, ELSIF and %ROWTYPE look like plain identifiers. It can mark only one error at a time, because each new mark wipes the ones before it, while a compile run can return several errors that should all be marked in the text. And once it is built, its font and font size cannot be changed. The PL/SQL window needs PL/SQL highlighting, all errors marked together, and a font the user can set.

Right now the constructor builds a QsciLexerSQL, sets the system fixed font as both its default font and its style font, installs the lexer, and sets the editor's own font to match. Nothing lets a caller swap the lexer or change the font afterwards. markError first calls clearErrorMarks and then places the margin symbol and the squiggle indicator, so there can only ever be one marked error. That suits the worksheet, but the PL/SQL window lists several errors per run and should mark all of them.

For highlighting I'll subclass QsciLexerSQL in the anonymous namespace and override keywords(). For set 1 it returns the base list plus the PL/SQL words; every other set goes to the base class. I build the combined string once in a function-local static QByteArray, so the pointer handed back to Scintilla stays valid. This beats loading a separate lexer, because the styles and SQL colours stay exactly as they are and only the word list grows. Whether the lexer actually matches "%rowtype" and "%type" as keywords needs checking, since % may not be a word character. Switching to PL/SQL is an explicit call, usePlSqlLexer, so the worksheet keeps plain SQL. Because setLexer does not delete the old lexer, I keep a pointer to it, install the new one, and only then delete the old one, which avoids leaving the editor with a dangling lexer.

The font setup moves into a private applyLexer so that the constructor and usePlSqlLexer set the lexer up the same way. setCodeFont sets both fonts on the current lexer (if there is one), the editor font, and the margin font, so the line numbers scale too. setFontSize starts from the lexer's default font, or from the widget font when there is no lexer. It does nothing when the size is not positive or has not changed, so repeated calls don't restyle for no reason. For multiple errors, markError becomes clearErrorMarks followed by a new addErrorMark, which holds the old marking code. The single-error path behaves as before, and the PL/SQL editor can call addErrorMark once per listed error.

Tests should check that after usePlSqlLexer a word like "begin" gets the keyword style, and that the old lexer is released without a crash. They should also check that two addErrorMark calls leave two margin markers while markError leaves one, that setFontSize(0) changes nothing, and that the margin font follows setCodeFont. The new PL/SQL editor test covers the multi-error case from the window's side.